A few spots in the settings code, and elsewhere in the tool, don't follow the project's formatting style. Some one-line switch cases don't match how the rest of the code lays out cases, and some wrapped string concatenations break at the wrong places. The code should be reformatted to match the style, with no change in behaviour, so that later diffs only show real edits.

SettingTypeName puts each case and its return on one line. The path-length error in WriteSetting breaks its concatenation after "path longer than " and puts the std::to_string call on the next line. The formatter expects each return on its own line under its case label. It also expects a long concatenation to fill the first line up to the column limit and wrap only the tail. Other files have the same drift: an over-long printf or two, a doubled blank line, and an if statement whose body wraps mid-expression. I'll bring those into line too.

This is whitespace only. The strings, conditions and return values stay exactly the same. That includes the "?" fallback after the switch and the size - 1 in the message. A formatter-check run over the tree should pass afterwards. The existing tests for the setting type names and for the path-too-long error text should still pass unchanged.